The HR tests each carry their own copy of the same fixtures. The pay-slip manager test has a large hand-written slip JSON. The end-to-end HR test has a private frame-advancing wait loop. A screens test pulls in a separate screens fixture header. These copies drift: the manager test's slip does not match the slip the other HR tests use, so the tests disagree about what a standard slip looks like. I want all HR tests to share one source for sample slips and common helpers, so one change updates every test.

Today the manager test defines kSlip as a raw string literal holding every slip field. Its net pay is 6353.93, and its year, period, batch, user, hours, income, benefit and deduction blocks are filled in by hand. TabsSectionsAndTitlesOfAFullSlip checks section values against that literal. The end-to-end test has its own until loop: up to 600 rounds of checking the predicate, advancing the host by a sixtieth of a second and running the main loop briefly. Another test includes HRScreensFixture.h. Each of these is a local copy of something the HR tests need in common.

I want one shared HR test-support header that provides a slip JSON builder keyed by period, the frame-advancing wait, and whatever the screens fixture offered. The manager test then takes its slip as slipJSON(1) instead of keeping the literal. kSlip becomes a std::string rather than a const char pointer. slipFrom already takes a const std::string reference, so its callers keep working. Because kSlip is a namespace-scope object built by a function call, I need to check that slipJSON does not depend on another translation unit's statics during initialization.

The shared slip for period 1 carries a different net pay, so the expected 实发工资 row changes to 6001.5元. The formatter drops the trailing zero there, just as 2500.50 shows as 2500.5. The other expectations in this test stay as they are: employee code, company, department, line, pay type, base, minimum wage, 2014年1月, batch 3 and gross pay 2500.5. So the shared builder probably produces the same values for those fields, and I need to confirm that against its output rather than assume it.

The tests should tie the net-pay row to the shared fixture's value, so the manager test and the screen tests read the same slip. The end-to-end until should delegate to untilAdvancing with the host, keeping the same frame-stepping behaviour. The test that used the screens fixture only needs its include switched to the shared header.